Joining virtual serial ports from the menu starts a socat process that keeps running after the program exits. That process holds the program's standard streams open, so anything reading the program's output never sees it end. socat should hold none of them.

Right now VirtualPortsTool1Click launches socat with the static QProcess::startDetached(socat, arguments, QString(), &pid). A detached child inherits the parent's stdin, stdout and stderr. Because socat deliberately outlives the program, a pipe reading our output stays open until socat dies. A test harness or a wrapper script then waits forever for end-of-file. I'll build a QProcess instance with program and arguments set and point all three standard streams at QProcess::nullDevice(). I'll then call the member startDetached(&pid), which honours those redirections where the static overload has no way to set them. Failure handling stays as it is: if the start fails we warn "socat could not be started." and finish.

The test in the Virtual_Ports fixture should pin the outcome down directly. Using pair->Socat_Pid, read the symlinks /proc/<pid>/fd/0, 1 and 2 and expect each to be /dev/null. Report the fd number when one fails, so the broken stream is obvious.